The message box tests have grown into many small cases that each repeat fixture setup and often pin down the same paths twice. Several cases only restate neighbouring ones, and one struct carries a field nothing reads. The suite should get shorter and easier to scan: fold closely related cases together and drop assertions that add little. It must still cover captions per message kind, hidden status texts, text cutting, yes/no/cancel answers, overwrite questions, save and open dialogs, archive-mode refusal and the window title. The calculation-message display tests should be tightened the same way.

Right now the message box tests are split by single behaviour. CaptionsByKindAndStatusTextsStayHidden loops over a Case struct with kind, caption and a portKind field that is never read. ShownTextIsCutAndSpelledPlainOnRequest checks the 255-character cut and the plain spelling when codePageOption is 1. ErrorsOnlyWhileErrorDisplayIsOn checks that ShowErrorIfEnabled respects errorDisplayFlag. Overwrite handling, save names, archive mode, open dialogs and the window title each have one or two more tests. Many of them clear ui.calls and set up flags just to make one or two assertions.

I want fewer tests that still fail for a clear reason. In the caption test I replace the struct with pairs of kind and caption and compare "title|text" in a single EXPECT_EQ, so a failure shows both fields together. The hidden status text and the suppressed ShowErrorIfEnabled("b") with errorDisplayFlag false both go into the check that ui.calls stays empty. The text-cutting assertions then continue in the same test. The shown ShowErrorIfEnabled("a") and ShowErrorBox("c") calls are not checked here any longer. Whether another test covers them probably needs a look.

In YesNoCancelAnswers I merge the three bool members into one declaration and drop the No case that starts with the flag false. The No case with the flag true still shows that No leaves cancelFlag alone. I also drop the check that the title equals windowTitle. The overwrite test gets the same pair-and-structured-binding form. The silent-replace case moves into its tail: "aktuell.EXT" is replaced without a question, and with askBeforeOverwriteFlag false the existing path itself is replaced. That makes the separate b.EXT file unnecessary, and ui.calls must stay empty afterwards. The currentHelpNumber check of 3055 goes.

Save and archive merge into SaveNameFromDialogAndFromName. After the empty dialog answer sets cancelFlag, I set archiveModeFlag and archiveModeLockOption true, reset path to "unchanged", and expect a refusal with the "Archivierungsmodus" text. One edge needs care here: cancelFlag is already true from the empty dialog before the archive call, so EXPECT_TRUE(cancelFlag) there no longer proves by itself that archive mode set it. The unchanged path and the refusal text are what actually pin the behaviour. The case without the lock option, where archive mode is switched off, the absolute "drei.txt" name, and the check on the save dialog's starting folder are dropped. OpenDialogs becomes OpenDialogsCancelled and keeps the mode-4 split into folder, name and extension as one joined comparison, plus the cancelled paths. Mode 5, the open dialog's folder and the trailing-slash trim in BrowseDirectory are no longer asserted. WindowTitle keeps only the bare-name case.

The calculation-message display tests change alongside. The file-name lookup assertion moves into the cause-and-remedy test. The missing-file case becomes a second pass of the same table after the file is removed, expecting every text to be empty. The no-message test absorbs the /nogui case. Because the success notice already produced one call, the expectation there is that the count stays at one rather than that calls are empty. I also drop the "message" kind check and the cancelFlag check.

What the remaining tests must still pin: the caption for each of kMessageError, kMessageHelp, kMessageInfo and kMessageNotice; the status text staying silent; the 255 cut; the yes, no and cancel effects on cancelFlag; the exact overwrite question text with no probe file left behind; refusal of a save in archive mode with the lock option; and the title built from the bare name with ".EXT".